Runtime event types and host callback slots are referred to by bare numbers across the platform layer and the runtime. This includes the header comment listing events 1–13 and "slots 0 and 1" in the callback defaults. The numbering should be defined in one shared place and referred to by name everywhere, so the code and comments stay in step and read clearly.

This header documents the runtime events by raw number. It says that pause, resume and destroy are 1, 2 and 3, a current displayable is 5, and key and pointer events are 8–13, each with its argument words. It also describes hostSetCallbacks's defaults as applying to "slots 0 and 1". The same magic numbers appear in other places. The bridge posts 1, 2 and 3, the window code posts 5, the runtime's destroy listener checks for 3 with a mask of 1u << 3, and the runtime comments speak of "host callback 0/1/5". If that list drifts from the code, nothing catches it. I am moving the event numbering into one shared header, hal_events.h, and having every poster and listener use its named constants. This header will include it too. Its comment will then just say which events come from here (pause, resume, destroy) and which come from the window objects, and point to hal_events.h for the full list and its arguments.

The callback slots are named fields of HAL_HostCallbacks, so the comment should name initRuntime and dispatchEvent rather than slot numbers. The values themselves must not change. A test should check that pause, resume and destroy still dispatch with the same types and arguments, and that the destroy listener still sets exitRequested.